The default oil-paint brush marks read as dry paint. Wherever the paint on a bristle runs thin, the tooth bares the ground and leaves pinholes inside the mark. When these marks are laid on white canvas, they show white flecks. The brushes should be able to lay thick paint instead: every loaded part of a mark stays covered, and the grain only varies how high the paint stands.

Today DrawBristleStroke sets coverage to inside × touch × body, where body = 1 − exp(−1.4·paint). Both thin paint and low tooth push c toward zero in the middle of a mark. That is right for dry brushes, but it makes holes inside a stroke, and on the half-size copy where the marks are scored the holes average away. I will add an opt-in `floor` to BristleBrush. It defaults to 0, so the existing behaviour and the other brushes stay unchanged. When floor > 0, I gate on whether the bristle carries paint at all, using SmoothStep(0.02, 0.08, paint). Within that gate, coverage becomes floor + (1 − floor)·height. Height is touch·body normalised by 0.85, roughly what a full load reaches, and clamped to 1.

This keeps the edges soft where the paint runs out, and the grain still shows as a relief in the surface. The default brush definitions then need to set a floor; whatever value is picked has to clear the new hole test. That test flood-fills thin pixels from the cell border and requires that no thin pixel is unreachable, at alpha 200.